Printing from the rich-text preview does not produce one document. When I pick pages 2 to 3 and press "p", the job log shows one print job per page. Four-up printing likewise makes one job per sheet. On the PDF printer, when it names its own output file, each job means another file and another "file written" message. What I want is one document per print action: one job with the right page count, holding exactly the chosen pages or sheets in order, and one message naming that single file. A user printing a range expects one file, not many.

The preview's print path appears to treat every chosen page as a separate job. The test for printing pages 2 to 3 expects two entries in `printers::JobLog()`. The four-up test expects as many entries as there are sheets. So the preview probably wraps each page (or each sheet) in its own BeginDoc/EndDoc. For a real printer that only means extra spool entries. For the PDF printer it is worse: each EndDoc finishes a file and, when the printer chose the name itself from its output folder, tells the user about it. Printing three pages could therefore mean three files and three messages.

The fix I want is one document for the whole print action: begin once, move to a new page between pages (not before the first), and end once. I could instead keep the separate jobs and merge the notifications or the files afterwards. That would hide the problem without fixing it. The job log would still report several single-page jobs, and the copies and collation handling that the PDF printer now does inside one file would only ever see one page at a time. A single job also gives `TPrintJobRecord::Pages` a meaningful value.

Edge cases. The range may start partway through, as with 2 to 3, so the first page printed is not page 1 and must not be preceded by a NewPage. In four-up mode the unit is the sheet: one sheet for up to four pages, two for five to eight. The job's page count must be the number of sheets, not the number of source pages. Pages outside the range must not leak into the file. I also need to check how cancelling or an abort in the middle of the loop behaves once there is a single open document. It should probably abort that one document rather than leave it half-ended. That still needs a look.

The tests need to change accordingly. In the preview test, printing 2 to 3 should log exactly one job with Pages equal to 2. The PDF text should contain "Σελίδα 2" and "Σελίδα 3" but not "Σελίδα 4". For the self-named case, I set up a PDF profile with an output folder, clear `FileName`, and hook `printers::OnFileWritten`. Printing 1 to 3 must then notify exactly once, with a final job of 3 pages. No dialog may be left unanswered and none may appear unexpectedly. The four-up test should assert one job whose Pages equals the offered sheet count. Its comment should say "one document of that many sheets" instead of one job per sheet.

Around this, the PDF printer putting copies into the file and the progress window being gone before the file is named depend on the job being single. The message has to come once, after everything is written, and not be hidden behind a window that stays on top.